The end-to-end tests each carry their own support for staging a server with the example configuration. Each copies the config-attribute editing, the sanitizer detection, the stop-the-server routine and the simulator bookkeeping. The communication-unit process tests sit on one of these private copies, and the other suites have their own. I want all the suites to stand on one shared staged system, with the same names for the staged server, its process, the simulated controllers and their recorded calls. The process tests should then check exactly what they check today, so later fixes to the harness only need to be made once.

The process tests build on a `SimulatedSystem` from the communication-unit support header. Its staged copy is `sys.staged`, which holds the directory and client. The controller ports are `sys.ports`, the simulator processes are `sys.sims`, and the server process is `sys.server`. `startSims()`, `startSim(name)` and a bare `startServer()` bring things up, and `sys.calls(name)` already hands back call names in a compact form like "connect!OIERROR_BAD_CREDENTIALS". The matrix and events suites do the same staging their own way. The matrix header defines its own `kSanitized` and `setAttribute`, and the events dispatch test has its own `stopServer`. That duplication is what I am removing.

In the shared system, the staged copy with its directory, ports and client is `server`. The running server process is `proxy`, the simulators are `controllers`, and they start through `startControllers()` and `startController(name)`. Configuration edits go through `server.setConfig`. The process tests therefore mostly need renames. The error tag read moves to `sys.server.client`. The config.xml rewrite for `traceDebug` uses `sys.server.dir`. The port count comes from `sys.server.ports`. Failure output comes from `sys.proxy->output()`, and the kill-and-restart of SYC2 uses `sys.controllers["SYC2"]` and `sys.startController("SYC2")`. I keep the raw regex edit of `traceDebug` as it is rather than moving it to `setConfig`, because it only has to behave as before. The shared `startServer` takes the clients to attach, so these tests ask for `{"events"}`, since they read Global Error Events from `sys.events`.

The one real difference is the recorded calls. The shared `calls(name)` probably returns the simulator's records as JSON objects with "call", "args" and "error" fields, not pre-formatted strings. The other suites want those records whole, so I won't bend the shared method back to strings. Instead I'll add a small local helper in this test file that turns the records into the strings `lastSession`, `head` and `kLogOn` compare against. The string is the method name, plus the group in parentheses for `setSubscription`, plus "!" and the error when one is present. The edge cases are easy to get wrong. A `setSubscription` with no group must still format predictably, so I default to a null JSON value and dump it. A record without an error, or with an empty one, must get no suffix. Otherwise a clean log-on would stop matching `kLogOn`, and the count of "connect!OIERROR_BAD_CREDENTIALS" would drift.

`traceCount` in the shared system probably returns an unsigned count. The `EXPECT_EQ(0, …)` comparison becomes `0u` to keep gtest's signed/unsigned comparison clean. The `== 1` and `== 2` comparisons inside lambdas are fine as they are.

Elsewhere, the matrix header derives from the shared example system and drops its private `kSanitized`, `setAttribute` and port staging. The dispatch test uses the shared suite base and `stopServer`. The old communication-unit support header should probably go once nothing includes it, but that needs a check across the test tree first.

The tests must keep pinning down the same behaviour:
- every controller reaches "running" once, with the log-on sequence first in its last session;
- a dropped connection and a killed-and-restarted SYC2 come back within the 6 s bound;
- a refused log-on appears as an Open Interface failure whose value the Error tag shows;
- it is retried no sooner than 9 s after start, with exactly two refused connects recorded;
- the injected fault case still sees SYC1 running under debug tracing.

If the helper's formatting were off, the log-on comparison would fail rather than pass silently. That is the check I rely on.